Profile files such as basic.ini are about to hold service-account login tokens, because the main window now loads and saves the logged-in stream-service account per profile. Today, rewriting such a file through the safe-write path, or copying it into a new profile, probably leaves the result with ordinary permissions even after the user restricted the original to owner read/write. A file that was private must stay private after every save and every copy. A file nobody restricted should keep the permissions it already had.

The safe-write helper, os_quick_write_utf8_file_safe, writes the new text to a temporary file beside the target, keeps a backup, and renames the temporary file over the target. I expect the temporary file is created with the default mode, so after the rename the target carries those default permissions and loses the original's restriction. os_copyfile probably does the same to the destination, and copying a profile goes through it. Once Auth::Save writes tokens into the profile config, any restriction the user set would be lost on the next save or profile copy.

I want to match the existing target's permissions, not force owner-only mode on every file. Forcing it would change ordinary files like open.ini that nobody restricted. Restoring the mode after the rename is not enough either: the temporary file would hold the token with loose permissions for a while. So the restricted mode has to be in place on the temporary file before the text goes in, or at the latest before the rename. The copy follows the same rule: the destination takes the source's mode. Edge cases: when the target does not exist yet, the default behaviour stays. The backup file probably needs the same care, and that still needs a look.

The test restricts basic.ini to owner_read|owner_write. It installs safe_file_set_fault_hook and, at SAFE_FILE_RENAME, records the temporary file's permissions. It then checks that the temporary file, the saved file and a copy made with os_copyfile all stay owner-only, and that the content is right. Last, it writes an unrestricted file twice and checks that its permissions do not change.